The zonetool command-line entry point can only be driven as a whole process. It takes argc/argv, writes straight to std::cout and std::cerr, and installs the chosen transect and boxes as per-thread global state that worker threads must copy back onto themselves. That makes it hard to run a command in-process, for example from a test that wants to capture the output or run two commands with different data side by side. I want each command to run against its own output stream, error stream and data, passed in explicitly, with no thread-global state. Behaviour from the real command line must stay the same.

Right now zonetoolMain turns argv into a vector, records the command line, and dispatches to a command table. Each entry's run takes only the argument vector. Help text goes to std::cout or std::cerr directly. For data-taking commands it fills a local DataContext through readDataOptions and then holds a DataScope for the rest of the run. That scope makes the data visible through dataContext() on this thread. runFits then re-installs it on every worker thread with its own DataScope. Any thread that forgets to do this silently falls back to the built-in transect.

I plan to split the entry point. zonetoolMain keeps recording the command line and then forwards to a new runZonetool(args, out, err). That function builds a RunContext holding out, err and data, and hands it to every command's run. The data then lives in ctx.data, and readDataOptions fills it, taking err for its messages. usageError also takes err explicitly. The "help <command>" path builds a context too, since run now needs one. Passing the context explicitly is better than keeping the scope and merely redirecting streams: the scope is exactly what forces the per-thread reinstall, and a test cannot easily run two data sets concurrently under it.

Much else has to follow. runFits takes the context. A job with no data of its own gets &ctx.data, and checkpointed-fit messages go to *ctx.err under the existing mutex. checkBordersFor needs the DataContext so readBorders can check against data.data().siteCount(). Model functions like bowl in the tests receive a ModelContext and write diagnostics through it. Every command's run signature changes, and the free helpers sampledIndividuals, saturatedParameters and activeBox become calls on a given transect or box. Commands that do not take data still get a context whose data is the built-in default.

Tests should pin down a few things. A default DataContext reports the built-in figures: 751 individuals, 210 saturated parameters, and box 7 parameter 4 as (300, 600). A loaded file changes only its own context. ModelContext must point at the same transect and boxes, while the built-in context's models() leaves them null. Empty args still print the main help to err and return 2, and unknown commands still return a usage error on err.